Text layout is measured with whatever book-page font was current when the importers were registered. If the book-page font changes afterwards, newly imported or re-laid-out text is still measured with the old font's metrics, so line breaks no longer match what is drawn. Layout should always measure with the book-page font as it is at the moment the layout runs. Tools and tests should still be able to choose fixed metrics.

Separately, when a text's pages are deleted so the text can be laid out again, its source entry should not be dropped from the document.

Today the text importer receives a single TextMeasurer when it is built, and vltool builds a QtTextMeasurer from doc.styles.bookPage.font at registration time. The importer keeps that measurer for good. Any later change to the book-page style goes unnoticed, so widths are computed for the wrong font. The cause is that the measurer is bound to a font once and is owned by the wrong object. The document knows the current font, so the document should hand out the measurer.

I want the document to hold a factory that turns a LOGFONT into a measurer, plus a cached measurer and the font it was made for. bookMeasurer() rebuilds the measurer whenever the cache is empty or the stored font no longer compares equal to styles.bookPage.font. Without a factory, or when the factory returns null, it falls back to FixedMeasurer, so tests work without any setup. Setting a new factory resets the cache. I prefer this to having the importer re-read the font itself, because the importer would then need to know how to build platform measurers. It also lets vltool choose fixed or Qt metrics in one place. TextImporter then drops its constructor argument and asks doc.bookMeasurer() during import. produceText gains the document so that messages can go through its notifier.

Re-laying out a text means deleting its pages first. removeLeaves currently erases every TextSource whose firstPage or lastPage falls in the removed range, which would destroy the very source being re-laid out. I add an optional `keeping` pointer, defaulting to null in deleteLeaves, that exempts one source from that sweep. Tests should pin down three things. Changing the book-page font between imports yields a measurer for the new font. A missing factory yields fixed metrics. deleteLeaves with a kept source leaves that source in textSources while other sources on the deleted pages go.